The word-wrapping helper loses any leading spaces in the text, so lines meant to be indented come out flush left. Also, a word too long to fit right after a wrap can leave a line holding only indentation. Wrapped output should keep the original leading indent and never emit such blank lines.

Today `wrap` starts with an empty `line` and `start = 0`. When the text opens with spaces, `find(' ', start)` matches at once and yields empty words, and nothing keeps those spaces, so the lead-in indentation vanishes. There is a second fault. After a wrap, `line` is reset to `indent` spaces, and the overflow test only checks `!line.empty()`. So a word longer than the room left breaks again straight away and writes out a line of bare spaces. The separator branch already checks for a non-space character, which hints at the right condition.

I will measure the leading run with `find_first_not_of(' ')`, clamped by `std::min` so that an all-space or empty string gives `text.size()`. I will seed `line` with that many spaces and begin scanning after it. Then one `hasWord` test, "the line holds something other than spaces", drives both the wrap decision and whether to add a space. Tests should pin down four cases: indented input keeps its indent, an over-long word after a wrap gives no blank line, all-space input, and empty input.